When the config file is a link to a file elsewhere and that file cannot be parsed, for example because an earlier rewrite in place cut it short, the damaged file should be set aside next to itself. The link should stay where it is, and the next save should write a fresh file where the link points. Today the set-aside works on the link path itself.

Right now prmLoadKeyFile runs g_lstat on strSpec inside an if-initializer. When the path is a link, it calls removeStaleTemporaries on linkTarget(strSpec), so temporaries are already cleaned beside the target. When a G_KEY_FILE_ERROR comes back, though, it calls setAside(strSpec) unconditionally. Through a link, that renames or moves the link path rather than the file it leads to. The unreadable file stays where it was, and the link is disturbed. The fix is to hold the lstat result in a bool bLink declared outside the if, so it can be reused later. setAside then gets linkTarget(strSpec) when bLink is true. I am keeping a single lstat instead of calling lstat a second time near the set-aside, so both branches see the same answer about whether the path is a link.

The set-aside result still drives m_bKeepUnreadable. A test with a planted link whose target holds a truncated key file should check three things after load and a set. The link still points to victim.conf. victim.conf now holds the new contents. Exactly one victim.conf.bad- file sits in the target's directory.